Text bitmaps show nothing today. There are no fonts, so nothing measures or draws their glyphs, and callers have no way to say how text should sit in its box. Text should be laid out with per-line and block alignment and word wrap. It should also be safe to lay out text from the loading sign's thread.

Right now CSistema2D has no fonts: CarregaFonts only returns m_bIniciat, GetFont always gives nullptr, and a BITMAP_TEXT is never measured in CalculaMidaBitmap. DibuixaBitmapText just clears the texture to transparent. I'm moving the font work into the font code. The system calls a measuring routine from CalculaMidaBitmap, and Allibera frees the fonts before the rest so their glyph sprites go while the system still exists. Callers need a way to describe layout, so this header gets an enum of bit flags next to TipoElementoTexto. There are three horizontal flags (centred, right, left), three vertical ones (middle, bottom, top) and one word-wrap flag. I'm using a plain bitmask, not separate enums, because a caller may combine one of each with wrapping in a single int.

The main edge case is conflicting bits. I fix a precedence instead of rejecting them: left wins over centred, which wins over right, and with none set x is 0. The vertical order is top, then middle, then bottom, with y at 0 if none is set. I'm writing that into the header comment so the layout code and callers agree. Wrapping runs on the loading sign's thread at the same time as the main thread, so the tokenizer must keep its state per call. A test should run two threads calling AjustaTextoMarcado repeatedly and check each thread's result matches its single-threaded one.